Our test benches each make their own temporary folders with a hard-coded /tmp template. Cleanup is uneven: some folders are removed, others are left behind. One bench even builds a string from a null pointer when creation fails. Temporary folders should be made and cleaned up one consistent way, with failure reported cleanly.

Here `DossierSans` builds a "/tmp/flipora-partie-XXXXXX" template and calls `mkdtemp`, returning "" if that fails. It then symlinks every file from `FichiersDuJeu()` except the missing one, taking each from the current directory. Other benches repeat the same pattern with their own prefixes. The widgets fixture removes its folder in `TearDown` by shelling out to `rm -rf`. `EcritFichier` assigns the result of `mkdtemp` straight into a `std::string`, which goes wrong if it returns null. Rather than patch each copy, I want one shared helper in a common header. It takes a prefix, returns the folder path or an empty string on failure, and probably takes care of removal itself, so callers no longer need ad-hoc cleanup.

In this file the change is small. I include the header and replace the template and `mkdtemp` call with the helper. The empty-string check keeps `DossierSans`'s existing "" failure contract. The widgets fixture drops its `rm -rf`, and that is only sound if the helper really does clean up, which I still need to confirm. A test should check three things: the folder exists with the requested prefix, symlinks land inside it, and it is gone after the run.